The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments and one-entry-per-line initializer tables disagree with what the formatter produces. A formatting check, or any edit that reformats a file, then shows unrelated whitespace churn. The test files should match the formatter's output, with no change in behaviour.

The cases table in the ApplicationTitle test lists one initializer per line: "PARDOVA.EXE", the Cyrillic and Ä names, ".hidden", "X" and so on. Neighbouring test files have the same problem. They pad trailing comments into a column wider than the formatter keeps, and they wrap long EXPECT_EQ vectors and INSTANTIATE_TEST_SUITE_P lists by hand. The formatter probably bin-packs short braced initializers up to the column limit and aligns trailing comments only within a block. So each file ends up in a shape it would not produce.

I am simply accepting the formatter's output rather than adding suppression comments or tuning the style options. Suppression comments would spread across files, and this is purely cosmetic. The data must stay identical, including the non-ASCII strings and the empty title for ".hidden". The existing tests already pin every behaviour. They only need to compile and pass unchanged, and nothing else in the code has to move.